The player sources and their tests include headers through directory-qualified paths (player/, reader/, tests/player/, forge/, cli/), and they name the channel table as player::ChannelTable. Includes should be bare header names, and the channel table should be named without the player:: prefix, so the code follows the project's current layout.

The PlaybackRig source includes "tests/player/PlaybackRig.h", "player/DecodedPicture.h" and "reader/CatalogueTypes.h". Its constructor takes a const player::ChannelTable&. The rig header, RenderThread, the entry-picture walker, the playback tests and the benchmark all use the same directory-prefixed include style. Several of them also spell out player::ChannelTable, player::ChannelInfo and player::channelTableOf. These types probably now live outside player::. The include directories probably point at each module folder, so bare names like "PlaybackRig.h" resolve. That build setup still needs a check.

I rewrite every include to its bare name and sort each group alphabetically. I drop the player:: qualifier only on the channel-table names. ReadThread, DecodeThread, RenderThread, kVideoSlots and the host interfaces stay in player::. The test file that had a `using player::ChannelTable` loses it, because that declaration would no longer name anything. The playback tests and the benchmark also use BankCardLayout and RecordingCardLayout in place of BankCardSpec and RecordingCardSpec, so those call sites change too. Behaviour stays the same. The real check is that the whole tree, including tests and the benchmark, compiles and the existing playback tests still pass.